The zone overview page gives the home repeater and Multiple Group Decode rows a Default cell when the LTR captions are on. These two Default cells should go away. The home repeater's Default only offers "None", which wipes the home repeater of every LTR and PassPort zone. Group Decode's Default forces one bit onto every zone. Neither is a choice the page should offer. Without them, each zone keeps its own home repeater and group decode setting, and the LTR Talk Permit Default stays as it is.

Today the page's row table wraps kHomeRepeaterRow and kGroupDecodeRow in zone_rows::WithDefault, tying them to overview::kHomeRepeater and overview::kGroupDecode and to the Default cells kHomeRepeaterDefault and kGroupDecodeDefault. OnInitPage shows those two Default ids whenever m_ltrCaptions is set. The home repeater's Default commits "None" with Reach::TrunkedZones, which skips Conventional zones because their Connect Dial shares that byte. That special reach exists only for this one cell. Group Decode writes one value to every zone. Both are blunt bulk edits that nobody should make from the overview.

I'll use the plain zone_rows rows and drop the show() call for the two Default ids. The identity edits' rows of cells still toggle with the captions as before. I'm not making the cells permanently hidden or disabled. That would leave dead ids, the TrunkedZones reach and its test-harness special case all alive for nothing. So the rest goes too: the two constants, the two overview ZoneDefault entries and their spots in kValues, and Reach::TrunkedZones itself, which leaves only AllZones and LtrZones. The layout table's Default column for Home System ID and Mobile Identity Number becomes 0. The grid contract test loses its kTrunkedZonesOnly branch. The kOverviewHomeRepeaterSlot and kOverviewGroupDecodeSlot constants probably have no users left, which I should check.

In the LTR caption test, the step that chooses "None" from kHomeRepeaterDefault has to go. In its place, the test should check that the rows holding kHomeRepeater[0] and kGroupDecode[0] report a Default cell id of 0. The check that setting one zone's home repeater round-trips should stay.